A position change on the regulator's dial is slow to repaint at the bench's size. Most of the time goes into measuring the same tick label texts again and again, and into shaping a label placed off the widget. The dynamic repaint should get cheaper. The dial must still size itself exactly as before, including after the tick label font changes or customised label texts come in.

At present, when no measurer is passed, Geometry builds a fresh QFontMetrics from TickLabelFont() on every call. It then measures every tick label text from scratch. The centre and radius are recomputed at each paint, so a one-unit position change pays for the same text shaping every frame. DrawLabels also calls textOut for label1 and label2 even when the bench has pushed the label far off the widget. FormatTickLabel runs a QRegularExpression for each label that starts with a minus sign just to check for a nonzero digit, and a plain scan over the characters does that more cheaply.

I plan to keep a cached QFontMetrics in the gauge along with the font it was built for, plus a hash of text to size. When the font compares unequal, the cache is rebuilt and the sizes are cleared. Customised labels can produce unbounded texts, so I'll clear the hash once it holds 256 entries rather than let it grow. Keying the sizes only on text, and not on the font, stays correct because a font change wipes them. The off-widget skip keeps one text height of margin for glyph overhang.

The test should pin two things. After a bigger font, and again after an OnCustomizeTickLabel suffix, the arc radius must shrink. It must also equal a radius computed with fresh metrics, which proves the cache never goes stale.